The file and stream output ports each carry their own copy of the "descriptor is full, wait for room" logic: the stall timeout, the short wait for writability, and the state and cancel checks. Both ports should share one behaviour so the copies cannot drift apart.

Today, when a non-blocking write returns EAGAIN or EWOULDBLOCK, both FilePort::Transmit and StreamPort::Transmit do the same three things. They report the printer lost once nothing has been taken for stallTimeoutMs_ since `progress`. Otherwise they poll for POLLOUT for kLookAgainMs. Then they return `done` if the port left Open or the job was cancelled, and retry if not. I am moving this into OutputPort, next to PauseWhileOpen, because that class already owns GetState and CancelRequested. The step has three outcomes, and each maps to a different action in the callers (lost(), done, or another write), so a bool will not do. I am returning a small Again/Stalled/Stopped enum and leaving the mapping in each caller. The wait becomes a fixed 50 ms inside the base class.

The stall check still runs before the poll, and the poll's result is still ignored, so every wake-up just leads to another write attempt. StreamPort's kLookAgainMs goes away. Its leftover comment, and whether FilePort still needs its own kLookAgainMs, both need a look. Tests should pin down three cases: a reader that never drains gives lost after the stall timeout, a cancel during the wait returns the bytes written so far, and a reader that drains late keeps the transfer going.